On the melody page, clicking Save or Unload with no melody selected does nothing. There is no message, so the user can't tell whether the click was ignored or something failed. When nothing is selected, both buttons should say so in the status bar, using the same "No item is selected." wording as the sample and filter pages.

Today OnMelodySave looks up the entry at MlistSelection() and returns silently when any one of several conditions holds. The same guard covers a missing entry, an entry already saved (Saved != 0), one with no samples, and one that is Busy. OnMelodyUnload clamps the selection to the list count, then returns silently if the index is negative, the entry is null, or the entry is busy. The user can't tell "you selected nothing" apart from "this item can't be acted on right now".

I'll split each guard. The no-selection case (null entry, or s < 0 for unload) gets its own branch that calls SetStatusText with LangText(207, "No item is selected.") and returns 0. The busy, already-saved and no-sound conditions stay quiet returns as before. I'm matching the message id and text the sample and filter panels use, so all three pages read the same. I'm leaving the other reasons unreported here; whether they deserve their own messages is a separate question. A test should click Save and Unload with the melody list selection at -1, check the status text, and check that nothing is detached or removed.